The damaged-frame test for the codec only checks the failure path. When a frame with flipped bits fails to decompress, it confirms a CodecError, the Zstd message prefix and a zeroed destination. When a damaged frame still decodes, it checks nothing, so the Decoder could return any bytes in that case and the test would pass. I want the decode path for damaged frames pinned down too. The output should match what zstd itself reads from those bytes, with the filters undone. The test should also prove that this path is actually reached.

Right now DamagedFramesFailCleanly encodes an F64 block through ByteShuffle and BitShuffle. It then flips 1 to 4 bits per trial over 300 trials with a fixed mt19937 seed of 99. On failure it asserts the error kind, the message prefix and a zeroed output. On success it asserts nothing. That leaves a hole. A decoder that fails to report errors, or that leaves the bit or byte shuffle partly applied after a corrupt frame, would produce wrong bytes that no test notices.

The fix needs an oracle that is independent of the Decoder. I'll write a small reference_decode that calls ZSTD_decompress directly into exactly `len` bytes. It returns empty when zstd errors or yields a different length. Otherwise it undoes the filters in reverse order: bit_shuffle::decode_with with element size 8 and a scratch buffer sized by scratch_len, then byte_shuffle::unshuffle with 8-byte elements over len / 8 of them. Comparing against another Decoder instance would just share any bug, so the oracle has to go through zstd and the filter primitives directly.

The test then checks both directions. On the failure branch the reference must also be empty, which means the Decoder does not reject frames that zstd itself accepts. On the success branch the output must equal the reference exactly. I'll tag each expectation with the trial index for diagnosis. Since this pulls in the bit-shuffle header, I need to include codec/filter/bit_shuffle.hpp. One edge case: a frame zstd decodes to the wrong length counts as a failure for the reference, which matches what the Decoder should do.

A success branch that only ever sees output equal to the original block would prove little. I'll count trials where the decode succeeds but the output differs from the block, and assert that the count is greater than zero. That shows the seed really produces corrupted frames that still decode, for example flips in literal bytes. If the seed or the encoder changes so that none occur, the test will say so instead of silently passing.